The full-resolution window is only tested by sending its message directly. No test walks the path a user actually takes: open an image, pick its bands in the load dialog, click in the overview, ask for a full-resolution window, and click inside it. I want that whole path covered. The full-resolution window should open on the clicked spot, put its marker on the clicked pixel, and show that pixel's real band values. A click in the full-resolution window should move the click point and the overview's marker. Today nothing catches a break anywhere along that chain.

The existing test in this fixture sends the message that opens a full-resolution frame, checks that it reads, and checks that closing it clears bFullResOpen. That proves the frame works when called directly. It does not prove that the pieces a user passes through fit together. Those pieces are the load tool shown after OpenDocumentFile, the overview view's click handling, the ID_VIEW_FULL_RES command routed through the frame's command table, and the child view's coordinate mapping back into the document. A wrong offset between the overview click and the full-resolution window would not show up in that test.

I want one test that follows that road end to end. It opens a generated .mrz file large enough (1500 by 1200) that the full-resolution window cannot show all of it, so the window's origin matters. It presses the load tool's button with the control name "1030" through the UI driver's Click helper. It asserts bImageLoaded, and it prints the last UI text on failure so a rejected load explains itself. It then clicks the overview at a point well inside the image and records m_state.ptClick. It runs ID_VIEW_FULL_RES through Frame().Commands().Execute and picks up the active child view. A focus event and a grab of the frame force the view to load and paint before I inspect m_bLoaded and m_pMemDC.

The generated image needs a change. Its samples are currently (r + c + b*80) & 0xFF, which is symmetric in row and column. If x and y were swapped somewhere between the overview click and the full-resolution read, the pixel colour at the marker would often still match, because r+c equals c+r. Weighting the column by two breaks that symmetry, so a transposed coordinate gives a different sample. I am putting the formula in a small Sample(b, r, c) function. WriteMrz and the assertions then share one definition, and the expected colours cannot drift from what was written. The & 0xFF keeps the values in byte range for the larger image.

The checks that matter are these. The clicked point lies inside view->m_window. m_marker equals the click minus the window's top-left corner. The red, green and blue of the memory DC at that spot equal the samples of bands 0, 1 and 2 at the clicked row and column, which confirms that band order and pixel addressing agree with the file. I also expect the title to read "mrz". The return trip needs checking too. A click offset by (40, 30) inside the full-resolution window should move ptClick by exactly that offset in image coordinates, and ptMarker should change from its earlier value, which shows the overview heard about it.

There are edge cases in how the test is set up. The frame is resized to 1000 by 800 so the overview has a known size and the chosen click does not fall outside the drawn image. Asserting that click.x is greater than 0 guards against the overview ignoring the click. The later offsets assume the full-resolution window is wide enough that at.x+40 and at.y+30 stay inside it. That probably holds, but I should confirm it once the test runs.

The test needs the load tool, view, child and UI driver headers, and Qt's button header for findChild. If any step fails for real rather than through a test mistake, the fix belongs in the app code, and that still needs a look once the test runs.